Saving always writes the document as cp932 with CR LF line ends. A file that was opened as UTF-8, or with other line ends, gets its bytes changed on save. Saving should write a file back in the encoding and line ends it was read in. The lost-character warning should appear only when cp932 is actually the target.

Right now DocumentSaver::saveAs and writeTextFile know only one format. writeTextFile always runs acceptLostCharacters and then hands the text, passed through toDocumentFileText, to writeCp932File. That suits new documents. Now that files can be opened, it no longer fits: a UTF-8 file that is opened and saved comes back as cp932. The window already remembers a TextFileFormat for the document, so the saver should take that format as a parameter instead of guessing. I'll pass it through saveAs into writeTextFile and call the shared ::writeTextFile. That function applies the format's line end, and probably its final-line-end rule, and writes through QSaveFile.

The lost-character prompt only makes sense when the target is cp932, because UTF-8 can hold every character. So I'll check the encoding before asking. The failure warning stays where it is. Every caller of saveAs and writeTextFile needs the extra argument, including Form1::WriteTextFile and the new saveDocument; those call sites still need a look. Tests should pin down three things: a UTF-8 file with LF line ends round-trips byte for byte, cp932 still asks before dropping characters, and UTF-8 never asks.